Folder creation does not go through the project's system-call layer today, so tests cannot make it fail or observe it. Folder creation should be routed through that layer on POSIX and Windows. The test double should then be able to inject mkdir errors and to react when a folder has been created.

Today `SystemCalls` wraps calls like `renameat`, `unlinkat` and `linkat`, but nothing covers making a directory. So `FaultySystemCalls` cannot force a failure there the way it does for links, mmap or chown. I add a virtual `mkdirat` to the interface. The POSIX version simply forwards to `::mkdirat`. The Windows version resolves the path with `path_at` and calls `CreateDirectoryW`. It ignores the mode, since the folder takes the parent's permissions. An empty result from `path_at` maps to ENOENT or EBADF, depending on whether the directory is `AT_FDCWD`.

In the test double I follow the existing pattern: a nonzero `mkdir_failure` returns `fail(mkdir_failure)` before touching the disk. I also want tests to race against a fresh folder, for example by removing it or dropping something into it. For that I add an `after_mkdir` hook that runs only when the real call returned 0, and it receives the path. I use `std::function`, which needs `<functional>`. Tests should check that an injected error surfaces from the caller, and that the hook fires once per successful creation and never on failure. Callers that still call mkdir directly probably need converting, and that still needs a look.